Every stored password is encrypted with a single process-wide session key, and anything that handles entries has to make sure that key was created first. The new-password form tests, like the other test programs, carry a start-up call whose only job is to create it. The key should instead belong to whoever owns the entries and be handed explicitly to the code that encrypts or decrypts a password, including the new-password form. The form tests must keep checking the same behaviour with their own key and without hidden set-up.

Right now this test file builds its entries through MakeEntry, which creates a TPassword, fills SiteName, Url and UserName, and calls SetPassword(password). That call encrypts with whatever key the process holds, so main has to call corvella::MakeSessionKey() before the tests run. TNewPasswordForm is built from an entry and a save callback. SetFields(*entry) and GetPassword() decrypt through the same implicit key. Nothing in the test shows which key an entry was sealed with. That is the coupling I want to remove.

The entry type is becoming Entry, with lower-case fields (siteName, url, userName, encryptedPassword). Password operations take the key as an argument: SetPassword(password, key) and Password(key). The key object comes from store/SessionKey.h, which replaces store/Session.h. The error type moves to core/Error.h. In the other test programs, stores expose Key(), and the stream reader and writer take a key. So the form has to be told the key too. I pass it as a pointer in the constructor and as a reference to SetFields. I don't yet know whether a null pointer has a meaning for the form. I pass the key in every case, including the new-mode case of the clipboard test where the entry is empty. That way the tests don't depend on that question.

For the tests I keep one const key at file scope, declared next to MakeEntry with a comment saying it is the key of the entries here. Making a key per test would also work. But every entry in this file is written and read within one form and one test, so a shared key is simpler and matches what the stream tests do. With the key explicit, main loses its MakeSessionKey() call. The Application object stays.

Some cases need care. The cancel and close paths of closingWritesOnlyOnOkInEditMode compare encryptedPassword byte for byte against a copy taken before the form opened. That still holds because the form must not rewrite the entry, and the key is the same object. okInEditModeStoresEmptyFields expects an empty encryptedPassword after clearing the field, so encrypting an empty password with the new call must still give nothing. The long-text test uses a 33,000-character password and a URL of 40,000 x's after the prefix. It must still read back intact through Password(testKey). In the failing-save test the callback throws corvella::Error("Disk full"), now from its new header, and the entry must already hold the new site and password.

What the tests pin down stays the same. Unicode text shows unchanged in the fields. Nothing is trimmed. Writes happen only on OK in edit mode. New mode leaves the texts to the caller. A failed save still closes with OK and reports the message once. The new part is that every decryption in the assertions uses the same key the form was given. A form that quietly used some other key would fail the password comparisons.

Other code has to follow: the form's header and source, the entry and session-key headers, the password stream, and the store. The edit-command and crash-safety tests switch to store.Key() as well. I still need to check that nothing else in the project calls MakeSessionKey or reads the old capitalised field names.